The main window's tests leave several behaviours unchecked. Nothing pins down which presence value each Presence menu action sends, or that a phone call disables the menu and sends the chosen presence again when the call ends. Nothing checks that declining a restore does nothing, or that a damaged backup archive reports an error without stopping the program. Nothing covers the editor being created only while the Tools menu is enabled, or a notifier Pickup restoring a minimized window. Tests for all of these are wanted, so that regressions in this user-facing behaviour are caught.

The test file already has a `MainWindowTest` fixture with a `Make()` helper, a `TheLiveLib` fake that records `ownPresence`, a message-box runner hook and a `notifier` object. The Language tests at the end show the case-table style this file uses. I add the new tests there and follow that style, so each behaviour is a small table walked in a loop rather than repeated blocks.

For presence, the values I expect per action are offline 0, available 1, busy 2, away 4 and on the phone 5. These need checking against the code that maps actions to values. Before each trigger I reset `ownPresence` to -1, so a test cannot pass just because the value was already there. In the same loop I also exercise `SetOnThePhone`. Going on the phone should disable `menuPresence` and send 5. Coming off should re-enable the menu and send back the action just triggered. The end-of-call rule picks the first checked action in the order available, away, busy, offline, on the phone. Because each trigger leaves only one action checked in the group, the loop checks the mapping per action rather than that order. The edge case worth a separate check is when no action is checked. After unchecking everything, the end of a call must leave `ownPresence` at -1. I reset the sentinel after going on the phone, because that call itself sends 5.

For restore, I need an archive that looks like a zip but is not. A file holding a local-header signature followed by junk, kept in a `QTemporaryDir`, does that without leaving anything behind, so the file needs the `QTemporaryDir` include. I drive `onReceiveIntentInfo` with that path and use `SetMessageBoxRunner` to record window titles and answer the confirmation. Answering No should show only "Restore data". Answering Yes should add "Restore data error", and any further box is answered Ok. Afterwards I clear the runner so it cannot leak into other tests. I also assert that `liveWindow` is still set, which is the closest check that the program carries on rather than tearing itself down. The exact titles have to match what the main window uses, so I should confirm them against the source.

For the editor, I toggle `menuTools` and call `AddEditor` twice. With the menu disabled, `editor` must stay null. With it enabled, `editor` must be created. Checking the disabled state first matters, because once an editor exists the second check would say nothing.

For Pickup, I minimize the window, emit `notifier.Pickup` with an empty string, and process events, since the connection is probably queued. Then the window should be visible and no longer minimized. The comment says the panel is also asked to transmit, but I have no easy observable for that here, so I only assert on the window state.

These tests reach into `window->ui`, `liveWindow`, `editor`, `AddEditor` and `SetOnThePhone`. I need to confirm the fixture has that access, through friend declarations or public members, and if not, arrange it elsewhere. No production behaviour should change. The aim is to fix the current behaviour in place so a later change to it fails a test.